If ports.conf in the program folder is a named pipe or a link to a device such as /dev/zero, the port lookup can hang waiting on the pipe or read without end. Such a file should be passed over at once, and the port should fall back to its usual default.

PortMap::fromProgramFolder reads ports.conf from the program folder and maps COM numbers to device paths. Without a mapping, COM3 comes out as /dev/ttyS2. The existing test only writes a regular file. If the name points at a FIFO, opening it for reading probably blocks until a writer shows up. If it points at /dev/zero, reading until the end never finishes and memory keeps growing. Port.txt, the measurement files and the --report path need the same guard, so I would probably use one common rule: a file that is not a regular file is treated as if it were missing.

The check should happen on the file's type before it is opened, so that a FIFO never gets a blocking open. It must also follow symlinks, because the /dev/zero case is reached through a link. The test needs two data rows, one that makes a FIFO with mkfifo and one that links to /dev/zero. Both should end with device(3) equal to /dev/ttyS2, which pins down that the default mapping survives and that the call returns.